The Fluvet liquefaction-check test only fakes a "program not found" result, so it never proves that starting a missing Fluvet3 is detected or what the user sees. Fluvet3 is never installed on Linux, so the test should run a real start against an absent program. It should check that the user gets a message naming the missing program's full path and that no start is remembered.

Right now the not-installed case queues NextStartResult(StartResult::NotFound) on the test services and calls StartLiquefactionCheck with "/opt/zeko16". It then only checks that the call returns 0. That shows the view reacts to a stubbed result. It does not show that a real attempt to launch an absent executable is caught, or that the message names the program. The missing program is the normal case on every Linux system, so that is the path I want covered.

I'll have the services do a real start for this one step, probably through a switch like StartForReal on the test services (this needs a look). I'll point the install folder at folder / "bin" inside the test's own folder, where Fluvet3 can't exist, instead of /opt/zeko16, which might exist on some machine. The test should pin down the return of 0 and that LastMessage equals the not-found message built from (folder / "bin" / "Fluvet3").string(), using the same path form. Afterwards I switch real starts off again so the N-value refusal check keeps using the recording fake.